Some damaged settings files still reach the XML parser and break it. A document type closed by a lone UTF-8 continuation byte, which the parser reads as '>', makes it copy a text of negative length. Such files should be refused, not parsed.

In parseDTD, once the walker finds the end of the document type, it records dtdEnd, calls retreat() and builds rawText as a juce::String from dtdStart up to input. When the closing '>' comes from a lone continuation byte, retreat() steps back over that byte and the bytes before it, so input ends up before dtdStart. The copy then has a negative length. The case to cover is "<!DOCTYPE" followed directly by 0xBE and the root element.

The fix goes right after retreat(), before any text is built. If input's address is below dtdStart's, I throw Refused, like the walker's other refusals. I prefer this to changing how retreat() moves back, because retreat() probably serves every other caller too. The check only fires in the impossible order, so well-formed documents are unaffected.

In the DamagedInput table I add the 0xBE case. I also add a document type holding non-UTF-8 bytes (0xA0) with an entity reference in VST3_Path, which should also be refused. The test should confirm that neither file is parsed.